Turning a measurement answer into physical values currently means handing over the raw answer bytes and parsing them again, even though callers already hold the parsed measurement values. We want the conversion to start from the parsed values, so the answer is decoded once. The now-unused baud-rate list text should also go.

Today physicalValuesIn takes the raw QByteArray of a measurement read's answer and calls measurementsIn on it before scaling each quantity by its decimals. That ties the sensor model to the byte layout. It also makes any caller that has already decoded the answer decode it a second time. I'll replace it with physicalValuesOf, which takes a MeasurementValues directly. The header then needs device/answer_values.h for that type. The scaling loop stays as it is, so readings keep their exact digits (2129 hundredths for 21.29 °C). Callers of the old name probably still need a look, and each one passes the values it already decoded.

sensorBaudsText, which built "4800, 9600, 14400 or 19200" from kSensorBaudRates, is going away. That is presumably because nothing uses it now, and I should confirm that with a search. takesBaudRate is unaffected. A test should feed known MeasurementValues and check the digits and decimals for each of the six quantities.